When the standalone application has no working audio device (none chosen, or the chosen one has stopped), pressing Play appears to work but nothing is heard. Nothing on screen says why, so the user is left guessing. The message line should say "No audio device: choose one in Options" while no device is playing, and clear once one does. A message that is showing and the hover help should still take priority over it. It must never appear inside a plug-in host, because hosts pause processing whenever they like and that is normal.

Today the message line has two sources. While a flash lasts, paintMessageLine draws flashText in col::sun. Otherwise it draws helpText in col::dim. The 8 Hz timerCallback polls the Play button, the status text, the preset name and the end of a flash, and repaints each only when it changes. Nothing watches whether audio is being processed. In the standalone application, if no device is open, processBlock is simply never called, and the editor cannot tell the difference.

I want to detect a missing device by whether blocks arrive, not by asking a device manager. The editor has no handle on the standalone's device manager. A device can also be nominally open yet stalled. The number of blocks played is the thing the user actually cares about. The editor reads it through proc.blocksPlayed(); I still need to check that processBlock keeps that count. I will put the logic in a small AudioDeviceWatch with update(blocks, nowMs) and noDevice(), so it can be tested on its own without an editor or a real clock. The rule: if the count has not changed for two seconds, there is no device. A shorter pause, such as the one while switching devices, must not trigger it.

Several edge cases shape the watch. The first update only records the count and time. It must not report "no device" at once, because a device may still be opening. Until it has been updated, noDevice() is false. The comparison has to be on any change in the count, not on growth, because the count can wrap from its maximum to 0. Elapsed time must be unsigned subtraction, so that the millisecond counter wrapping near the top of uint32 still gives two seconds at exactly 2000 ms. The notice is reached at 2000 ms and not before.

Only the standalone application should watch, because a host may put a track to sleep or stop the transport and starve the instance legitimately. So EditorServices gets a watchAudioDevice flag, false by default. createEditor sets it when wrapperType is wrapperType_Standalone. The watch's clock comes through a services.nowMs callable, which defaults to juce::Time::getMillisecondCounter, so a test can drive time by hand.

For display, I will route the text choice through one messageText(flashing) helper. A flash wins, then non-empty hover help, then the notice, then the empty help text. The notice is drawn in col::sun like a message. A public messageText() works out flashing from the real counter so tests can read what the line says. In timerCallback, when the watch's state flips, I repaint only the message area, clipped to the backdrop's bounds, in line with the rest of the poll.

The tests pin this down. A table-driven watch test covers the first look, the 1999/2000 ms boundary, recovery when blocks resume, a short pause while playing, a count already running when the editor opens, and both wraps. An editor test checks the following in order. Without the flag, nothing shows even after a long gap. With it, nothing shows at 2900 ms and the exact notice appears at 3000 ms, with repaint requests confined to the message line and sun-coloured pixels at its start. Hover help and a flash override the notice, and it returns when the help clears. Finally, one played block clears the notice with a repaint, and it stays away while blocks keep coming.